Zip compression still takes its items and target archive as URLs. Every entry then goes through URL-to-path helpers and a round of filename re-encoding before it reaches libarchive. The rest of the file-operation code (transfers, name-conflict checks, the pane actions that start a compress job) is moving to a native file path representation. The archiver should accept that same path type, so callers stop converting back to URLs and names reach the archive as their on-disk bytes.

Right now `ZipArchiver::compress` takes a `QList<QUrl>` and a `QUrl` archive. It builds the archive path with `Urls::path`, finds the folder for the temporary part file with `Urls::parentPath`, and passes `TemporaryName::inFolder` that folder. `writeArchive` then feeds each item to `TreeWriter::add` as four arguments: `AT_FDCWD`, the encoded path from `Urls::encodedPath`, the entry name as `FileNames::encode(Urls::lastPathComponent(item))`, and the display path from `Urls::path`. The entry name is decoded from the URL and encoded again, which costs work. It can probably also drift from the real bytes on disk.

Callers such as the pane actions now hold `FilePath` values, so I am changing both signatures to take `FilePath`. The per-item arguments become `nativePath()`, `fileNameBytes().toByteArray()` and `path()`. The archive path becomes `archive.path()` and its folder becomes `archive.parentDir().path()`. `TreeWriter` keeps its interface, and the part file and error handling stay as they are. The header declaration has to change to match, and any remaining call sites that pass URLs need a look. Keeping a URL overload would only keep the double conversion alive. Tests should pin down three cases: an entry whose name is not valid UTF-8 keeps its exact bytes in the archive; an archive in the current directory gets its part file in the correct folder; an empty item list still returns without creating anything.